Several source files keep small helpers in anonymous namespaces under very generic names, such as a centred-label builder and a "latest version" view on the update page, or paper lists and panel helpers on the bill settings page. When translation units are combined into one, for example in a unity or jumbo build, these names can clash and the build fails. The helpers should have names that are unique to their page, so that files can be merged freely. Nothing visible may change: the same widgets, texts, styles and object names.

On the update page, the anonymous namespace holds `centredLine`, which builds a centred QLabel with a given text style and object name, and `latestVersionView`, which stacks the app title, a shield-check icon, the version and the "phiên bản mới nhất" line. The `appUpdateProvider` watcher calls `latestVersionView` in the data branch of `update.when`. Anonymous namespaces only keep names private to one translation unit. When several .cpp files are concatenated, they all share a single anonymous namespace. A name as plain as `centredLine` could then probably meet a same-named helper from another page and cause a redefinition error, or worse, a quiet overload mix-up. The same risk applies to `kPapers`, `panelText`, `panelList` and `previewBox` on the bill page, to `kSampleUnits`, `SamplePlate`, `countChip` and the others on the help page, and to `kColorNames` on the colour settings widget.

I could turn off unity builds for these files, or wrap each file's helpers in a named namespace of its own. Renaming with a page prefix is the smallest change. It keeps the code flat, needs no build-system exceptions, and matches how the sibling files are being treated: `bill…`, `help…`, `kColorChoiceNames`. Here that means `updateLine` and `updateLatestView`, plus updating the one call site in the watcher lambda. The continuation line of the `latestLine` call also needs its alignment fixed after the rename.

The behaviour stays the same. The object names "latestVersion", "appTitle", "version" and "latestLine", the styles, the spacing and the icon are all untouched, so any test that finds children by object name should still pass. The check that matters is building these files together in one unit without symbol clashes. It is also worth a look for any remaining generic helper names in other anonymous namespaces.